The nozzle registers, nozzle settings and side registers pages of the settings window do not work yet: their controls are never read from or written to the controller. The channel settings save also needs its own password rule. The administrator password applies when the controller has one set; otherwise the adjustment password typed in the panel applies when that one is set. Every control in the field tables, and its "?" button, should carry its hint text, and the tooltips should be switchable on and off, so operators get the same help on all tabs.

Right now the main window registers only two block tabs in its constructor, CtrlParamsTab for "TabCtrlrSetts" and AdvSettingsTab for "TabAdvSet". The pages "TabNozzRegs", "TabNozSetts" and "TabRegsSides" exist in the form but nothing drives them. The new NozRegsTab and NozSettsTab classes are built on the shared channel behaviour, so I register them and SidesTab the same way, through addBlockTab with the same TabContext. addBlockTab ignores a page that tabPage cannot find, so a missing page is not a crash.

For hints, the field tables already carry each control's name, an optional helpButton name and a hint string. Settings now exposes NozRegsFields, NozSettsFields and SideFields(side), so one method, EnabledHint(bool), can walk every table: the main tab, controller settings, the advanced params, Nara, the two nozzle tables, and both sides. For each field with a hint, it sets the tooltip on the control and on its "?" button and sets kShowHintProperty to the flag. I do this with findChild by object name instead of per tab, because one place that covers all tables cannot forget a tab. Fields without a hint, or names that match no widget, are skipped. The constructor calls EnabledHint(true) after createForms, so the widgets exist by then. The tooltip text is always set, which means the "?" buttons show it whatever the flag says. Probably the new HintFilter reads the property to decide whether to suppress hover tooltips. That is why the local HintBreaks filter in main gives way to HintFilter installed on the application. I still need to check that the "\r" line-break handling lives in HintFilter.

The channel save needs a different password rule from passwordStep, so Frame gets a pure virtual adjustPasswordStep. In the main window it defers to state_.passwordStep when that hook is set, the same test hook the other step uses. Otherwise, bit 0x01 of PasswordStatus[0] means presentAdminPassword. Without bit 0x02 there is nothing to ask, so it returns true. Otherwise it parses Edit6_ with TextToInt, which reports a bad number itself, and succeeds only when PresentAdjustPassword returns 1. The controller number is passed masked to its low byte.

Every other Frame implementation has to add the method too. The test frame simply forwards to its passwordStep. CtrlParamsTab's Met2NozSetts call now writes into state_.nozSetts instead of a local buffer, so the channel tabs see what was stored. The test list of all tables needs the four new entries, with the sides listed as "TabRegsSides/A" and "/B".

Tests should pin down that every named field in the new tables resolves to a real widget. They should also check that EnabledHint sets both the tooltip and the property on a control and on its help button. For adjustPasswordStep, they should cover each status-bit branch: 0x01 going to the admin password, neither bit returning true, and only 0x02 needing a parseable Edit6_.